Client-Library programs cannot call procedures through the gateway the way they normally do. They issue a remote procedure call with a named parameter, for example sp_pkeys with @table_name, and today the gateway has no answer for it. It should answer the way a Sybase-style server does: the catalog procedure's rows come first, then its return status, which the client reads as a status result. A call to a procedure that does not exist should fail that command with DB2's -440 and leave the session usable. Tools built on ct-library depend on this.

The Client-Library test file so far covers connecting, ct_options, plain queries, dynamic SQL and refused cursors. It never sends an RPC. On the server side, the session recognises procedures only inside language batches: sp_pkeys and sp_fkeys are classified as CatalogPkeys and CatalogFkeys and handed to runCatalogProcedure. A ct_command with CS_RPC_CMD produces an RPC request, not a language batch, so it never goes through classify(). The session needs its own path for this request kind, and I need a test that drives it the way a real ct-library program would.

On the server I plan to add an Rpc case to the request dispatch in serve(). It calls an answerRpc routine and, like the other cases, returns when the client is gone or the backend was lost. At the same time I'll widen language calls into a single Procedure kind, with or without EXEC, and resolve both routes the same way: first a catalog procedure, otherwise a stored request. Both routes end the answer the same way too: results with DONEINPROC, the return status, output parameters for an RPC, then DONEPROC. That end sequence is what lets ct_results report CS_ROW_RESULT followed by CS_STATUS_RESULT. An unknown name gets -440, kept apart from -204. Sharing one resolution path is better than writing a second catalog dispatcher only for RPCs, because the two routes could otherwise drift apart.

In the test, one lambda issues ct_command with CS_RPC_CMD and CS_NO_RECOMPILE. It adds a single ct_param, a CS_CHAR_TYPE input named "@table_name" with its namelen set from strlen (hence the cstring include), then sends and walks ct_results. Row results bind column 4, COLUMN_NAME, as null-terminated char. Status results bind column 1 as CS_INT. Any CS_CMD_FAIL marks the call as failed. The lambda returns rows, status and the failed flag together as a tuple, so a single EXPECT_EQ checks all of it.

The fixture table needs its primary key in a non-trivial order. Declaring PRIMARY KEY (b, a) and expecting the rows "B", "A" pins the result to key order, not column order, and shows the names come out upper-cased. I pass the table name in upper case as "CTKEY" because DB2-style catalog lookups are probably case-folded. The table has to be owned by joe so that the connecting user sees it, so I drop it with CASCADE, recreate it and change its owner first. The status must be 0 and nothing may fail.

For the unknown procedure, I clear serverMessages() first, call sp_nosuch, and check two things: the failed flag is set, and some message contains "error code -440". That pins the SQLCODE the gateway chose, which a weaker "something failed" check would not. After that, dropping the command and running select 5 shows the connection is still in a clean state. This matters because an RPC whose end tokens are wrong would leave ct-library stuck partway through its results.

Other things have to change alongside. The classify unit tests need to expect K::Procedure where sp_fkeys with exec used to map to CatalogFkeys, and the comments in commands.h and in the session header should describe procedure calls rather than just sp_pkeys and sp_fkeys. The header comment of this test file should also say that Client-Library sends calls as their own tokens. DB-Library does too, for its RPCs, so the note about DB-Library has to allow for that.